Background plans that come from DXF drawings lose much of their content when painted. Arcs, splines, hatches, solid fills and embedded raster images in the plan do not appear at all. Every line draws with one of the few built-in styles, so a plan's own dashed or dotted line types look wrong. The plan should look like its source: curves and fills drawn, images placed where they belong, and each line type dashed to its real lengths at the current zoom. Then users can trust the background they draw over.

The scene painter draws a display list one primitive at a time. `DisegnaPezzo` picks a pen from the static `Penna(c, linea, spessore)` and switches on the primitive type, which today covers lines, points, circles, texts and polygons. `Svuota` flushes batched lines with the same static pen, and `DisegnaTutto` uses it too when it repaints a list in a single colour or width. `Penna` knows only the line type index, so it cannot draw a plan's own patterns. The list has no way to hold curves, fills or rasters anyway, so the reader of a plan probably drops them.

On the list side, a `Primitiva` gains two new types, `Percorso` and `Immagine`, and an index `percorso` into new `percorsi` and `immagini` vectors. Line types that start at `kPrimoTratteggio` index into `tratteggi`, where each entry holds dash lengths in drawing units: positive is a dash, negative is a gap, zero is a dot. Painting a path is simple. With `stile` 1 I fill it with the colour, otherwise I stroke it with the current pen. For an image I prepend its `posa` to the painter's transform, draw at the origin, and then restore the transform. The list code also needs bounding boxes and hit tests for the two new types. A box measured when the primitive is built must not be recomputed, and the `boxPronto` flag covers that.

Dashes are the subtler part. Qt dash patterns are measured in pen widths and assume dash, gap, dash. The pattern has to be built each time from `scala_`, so the pattern follows the zoom. That means the pen can no longer be static. I add a const member `PennaDi` that reads the list currently being painted through a new `lista_` pointer, which `Disegna` and `DisegnaTutto` set. I keep `Penna` for callers that have no list. If the index falls outside `tratteggi`, or no list is set, `PennaDi` falls back to `Penna`.

To build the pattern I convert each entry to pixels, with a dot taking one pixel. Runs of the same sign are merged. A pattern that opens with a gap gets a zero-length leading dash. If the count is odd, the trailing dash joins onto the first. Each element is then clamped to at least 0.5 so that Qt never sees zero. I fall back to a solid pen, with line type 0, when every entry is a dash, when the total is under 3 pixels (it would read as a blur), when there are fewer than two elements, or when the total exceeds 1e6 pixels at extreme zoom. One point I should confirm: Qt scales dash lengths by the pen width, so the pixel values are only exact for cosmetic or width-1 pens. That is probably true for the widths these plans use, but the thick-pen path in `DisegnaTutto` needs a look.

`DisegnaPezzo` compares the new pen with the current one before setting it. That comparison still works because `QPen` equality includes the dash pattern. `lista_` is left pointing at the last list painted, which is harmless since every painting entry point resets it before use.

Tests should cover the pattern builder: a leading gap, merging of consecutive dashes, an odd count wrapping around, the solid fallbacks, and scaling with zoom. They should check that a filled path paints pixels inside its box and that an outlined one does not. They should check that an image lands where its `posa` puts it. Hit testing and bounding boxes for paths and images belong in the list's own tests.